The GUI tests each repeat the same setup. Every test class holds its own pointer to the program, starts the shell by hand and tears it down in its own cleanup. Several classes also install the same message filter to silence headless-platform notes. The tests for the buttons' hover tips are in the wrong place: the data-entry tests check tips on every screen, and the teaching tests have their own button-tip and exit-question cases. The data-entry tests should run on the shared GUI test base, and their hover-tip case should move to the shell tests, which are about the whole program.

Right now DataEntryTest derives from QObject and owns a std::unique_ptr<Program>. In init it sets the C locale, builds the program, calls shell->start(), clicks Command1 on Form1 and keeps pointers to Form2 and Form3. In cleanup it resets the pointer and restores the locale. The assertions reach m_program->dialogs directly. randomThenComputeAlwaysReachesTheResults replaces m_program partway through, so that a fresh program can draw its first random sample again. ShellTest, AccessibilityTest and TeachingTest each carry their own copy of this lifecycle, and two of them also carry a copy of the withoutPlatformNotes message filter.

The sibling test classes are moving to a shared GuiTest base declared in gui_test.h, and this file should follow. From the way the others use it, GuiTest gives startProgram(), which returns a bool I can QVERIFY, plus endProgram(), shell() and program(). It probably also owns the message filtering the other classes drop. So DataEntryTest will derive from GuiTest and drop m_program. init will call QVERIFY(startProgram()) and then go on as before through shell().screen<...>(). cleanup will call endProgram() and then reset the locale. Every m_program->dialogs becomes program().dialogs. I keep cleanup as an override here because the locale reset belongs to this test alone. Whether GuiTest's own init and cleanup also have to run, or whether defining these slots in the derived class simply hides them, still needs a look at the base.

The mid-test restart in the random test needs care. Before, assigning a new unique_ptr made a new program and then destroyed the old one, in one step. Now I call startProgram() a second time while the first program is still alive. I need to check that startProgram ends any running program before it starts the next, the way the old assignment did. If it does not, two shells would live at once and the "same first sample" check could read the wrong screens. If it does not, I add an endProgram() before the restart.

The hoverTips case walked through all three screens, checking that each button has no tooltip until it is first hovered and then shows a fixed Greek text, and that Text4 and Image1 stay empty. It has nothing to do with data entry. To reach Form1 it moved back with shell->move, and to reach Form3 it clicked Random and then Compute. It belongs with ShellTest, which already moves between screens and is gaining hoverTips and hoverTips_data slots. I remove the test, its declarations and its data here, and drop the word "tips" from the file's header comment so the comment matches what the file still covers. The rows, the "offered from the first hover on" check and the double hover that proves the tip stays should all carry over to the shell tests unchanged. The teaching tests' buttonTips are also going, so the shell file probably becomes the single home for button tips.

Once this is done, nothing in the file should still mention m_program or call make_unique<Program>. The other includes should stay as they are, since Form1, Form2 and Form3 are still used. QTEST_MAIN stays the same.

For testing, every case that is left should behave exactly as before: the assessments, the validation messages with their "Error" titles, the overwrite on computing again, and the legend rows. The random test should still see a restarted program reproduce its first draw, and the clearest sign that the restart and teardown are right is that this repeats reliably. After the move, the shell tests should show the same tips on the same controls, with the same empty tip before the first hover.